When another program holds the user's preferences file open without sharing, a start must leave that file alone. It should neither read it nor replace it with defaults, and it should report that the preferences did not load. Once the other program lets go, the same file should load with its own values. This case is not pinned down on Windows today. A start that mistakes a locked file for a missing or broken one could overwrite the user's settings.

On start, WriteDefaultFiles puts default files into the preferences folder, and LoadPreferences reads preferences.txt into a Preferences object. It returns whether the read worked. The risk is the Windows sharing violation: another program has the file open with share mode 0. If the writer treats a failed open as "file absent" and writes defaults, or replaces the file by rename, the user's content is lost. If the loader treats the failure as an empty or bad file, it may quietly fall back to defaults and report success. I still need to check how both paths handle that error. If either treats it as "missing", that path has to change so that only a real absence leads to defaults and a busy file is left untouched.

The test I want builds this case in a WinTempDir. It writes the defaults first so the file exists. It then opens preferences.txt with CreateFileW, no sharing and TRUNCATE_EXISTING, and writes {"ruler": 99} plus a newline, 14 bytes. Then it runs WriteDefaultFiles again while the file is held and expects LoadPreferences to return false. After CloseHandle, the file must still hold exactly those bytes, which shows nothing replaced it. A second LoadPreferences must then return true, with GetRuler giving 99. That shows a later start recovers without any manual step. The test needs the headers for the preference-file helpers and for Preferences.